Opening a box reads the whole box file into memory, and before that read the buffer is zero-filled at the full file size. For large box files this is wasted work on startup. I want the file read into memory without first clearing the buffer, and replay should behave as it does today.

Right now FrameIoHelper::readFile sizes a std::vector<std::uint8_t> to file.size(), which value-initialises every byte. It then calls readAt into it and shrinks the vector to the number of bytes actually read. Every byte is written twice, once with zero and once by the read. I'll switch to a buffer allocated with std::make_unique_for_overwrite and return it together with the count that readAt reports. A reserve-then-read approach won't work with a vector, because readAt needs a span of live elements. The existing size check against size_t max stays as it is.

If readAt returns fewer bytes than the file size, the tail of the buffer is uninitialised. So the recorded size must be the read count, and readers must only see view(), never the raw pointer. The caller in StorageBackendVm::initialize changes to take view() as its span before calling framesFromBytes. Other readFile callers probably exist and also need a look. Tests should check that an empty file gives size zero, and that a short read exposes only the bytes that were read.